A string list can be saved as ANSI, UTF-8 or UTF-16, but not as UTF-32 in either byte order. Saving to UTF-32 LE and BE should work with a byte order mark. Characters beyond U+FFFF should be written whole, so the file loads back unchanged.

TStrings::SaveToStream switches on the encoding and builds a byte string from the text, and it has cases only for the ANSI, UTF-8 and UTF-16 forms. With the encoding enum gaining teUtf32LE and teUtf32BE, the switch needs cases for them too. I put both in one case with a flag for big-endian and a small lambda that emits a 32-bit unit as four bytes in the chosen order. I write the mark U+FEFF first, as the UTF-16 cases probably do, so that DetectEncoding can find FF FE 00 00 or 00 00 FE FF on reading.

The subtle part is wchar_t width. Where it has 16 bits, a character beyond U+FFFF sits in the text as a surrogate pair. I must combine a high surrogate followed by a low one into a single code point rather than writing each half as its own unit. A lone surrogate can't be combined, so I pass it through as its own value; decoding probably turns it into U+FFFD. Where wchar_t is 32 bits, the pair test matches only where the text holds a high surrogate followed by a low one, and each other char is written as it is. The string-list save test should run its round trip for both UTF-32 orders, with a line that holds a CJK character and an emoji.